Setting a task's output to a file that already exists wipes that file at once, even if the task never runs or is cleared. The file should keep its content until the task actually starts writing, while naming an unwritable output is still reported straight away.

Today `TryFile` only defers opening when `MakesFile` says the name would create a new file through the file protocol. That case gets a trial open that is closed and deleted again. Anything else goes straight to `OpenFile()`, and that includes a file that already exists. Opening an existing file for writing that way probably truncates it. So a task that is set up and then cleared, or never run, still destroys the file it would replace.

I will split the check. `IsFileName` only answers whether the name uses the file protocol. For an existing regular file, `TryExistingFile` opens it with `O_WRONLY | O_CLOEXEC` and no truncation, closes it, and maps `errno` through `AVERROR`. That keeps error reporting at set time without touching the content. I avoid a trial through FFmpeg's write open, because that is exactly what cuts the file.

Existing non-regular names, such as devices or pipes, and non-file protocols still open now. A new file keeps the trial-and-delete path, now reusing the converted `fileName`. The header comment on `TryFile` needs the same update.

The test should write "kept" into an existing file, set it as output of a task that has not run, and check that the content is still "kept". It should check again after `ClearTasks`.